The parameter name `spec` in the helpers `trainOf` and `run` is vague: the chain description a test passes in has no name that says what it holds. Rename it so each helper reads clearly. Behaviour must stay exactly the same.

Both helpers take a `ChainSpec` under the name `spec`. `trainOf` walks it pair by pair, turning each `PairSpec` into an `aggregate::GearPair`. `run` forwards it to `trainOf`, then builds an `IdentifyChain` and a request from the resulting `Train`. The name tells a reader nothing about what it holds, and it may also clash with another `spec` elsewhere in the file; that still needs a look.

I can't use one name in both places. In `trainOf` there is already a local vector called `pairs`, so the parameter becomes `chain`. In `run` there is already a local `IdentifyChain` called `chain`, so the parameter becomes `pairs`. That avoids shadowing inside either function. Only names change, not types or logic, so existing tests should pass unchanged. I still need to check the rest of the file for any other use of `spec` that refers to these parameters.